Building the shared coastline at start-up costs too much. Besides decoding the rings and filling the deep-land cells, it files every fine coast segment into its cell and builds the east-going ray index and the nearest-coast box trees for the whole map, up front. A query only ever reads a few cell rows around its point, and a game visits only part of the globe. Start-up should pay for what every query needs and nothing more. Per-row segment data should be paid for only when some query first reaches that row, and it must be safe to build from several threads at once. Query results must not change.

Today the Terrain holds everything for the whole map. It has `edges` with one vector per cell for all kCells. It has one RayIndex whose `bands` covers kCellRows * kBandsPerRow. It has one NearIndex whose `cells` spans kCells. All of it is built eagerly in BuildTerrain. The benchmark confirms this: BM_BuildTerrain measures the build by reading `.edges.size()`.

The indexes are already row-shaped in practice. The ray index groups segments per row into latitude bands, and the near index is one box tree per cell. A query touches the rows near its point. So the natural unit of laziness is one cell row. I'll give each row its own record with three parts: its per-column edge lists, a RayIndex with just kBandsPerRow bands, and a NearIndex whose `cells` runs over the kCellCols columns, west to east. Terrain then exposes `row(r)`, const, which builds row r on first use.

Lazy per-cell laziness would be finer, but the ray test crosses a whole row, so per-row is the smallest unit that serves it. A single global lazy flag would just move the cost rather than shrink it.

Concurrency matters because queries may run on several threads. A separate `std::once_flag` for each row lets rows build independently under call_once, and a second caller blocks only on the row it needs. I'll keep cellClear and subClear as they are.

A once_flag is neither copyable nor movable. Terrain is returned by value from BuildTerrain and copied in tests. So the rows and flags go into a struct that sits behind a `std::unique_ptr`, which keeps Terrain movable. It stops being copyable, so I need to check callers that copy it.

A row build needs to find the fine rings touching that row. Something like a ringsOfRow helper can collect them from `fineCells` across the row's columns, deduplicated. The edges are then cut and filed exactly as before, including the dateline split.

I'll add a convenience `cellEdges(k)` that maps k to row `k / kCellCols` and column `k % kCellCols`. The dateline test then keeps its meaning with only the accessor changing. Every reader of `t.edges`, `t.ray` or `t.near` in the implementation has to move to `row(...)`, with local column indices in place of global cell indices. That rewrite is the risky part.

The landFill pass still runs at start-up. It rescanned the ring for each row, and it could instead find every row's crossings in one pass over the edges. An edge with a NaN end is tested against all rows.

On testing, the existing query tests should pass unchanged. That pins down that results are identical. The dateline test checks that both seam cells still get segments through the lazy path. I'll give the benchmark two variants: start-up only, and all rows forced, so the cost that gets deferred stays visible.